When a name field like the toolbar's is edited, the underscores in a name disappear or barely show, whether the text is selected or not. The text being edited should look the way the field shows it when it is not being edited: the same font and size, and vertically centred. Underscores in names must stay clearly visible.

Right now the in-place juce::TextEditor that opens over a CTextEdit always gets a plain 12-pixel default sans-serif font, and its justification is left at the default, so the text sits at the top of the field. The toolbar's name field uses a smaller font and is 17 pixels high. At that size and position, the row of an underscore lands half on one pixel, so it shows only as a faint trace of the yellow, or a slight darkening of the selection. The fix is to give the editor the edit's own font, size and style through kit::fontOf, which means including KitFonts.h, and to set centredLeft justification. I prefer this to tuning a fixed size or offset, because it makes the field match whatever font the CTextEdit carries, not just the toolbar's.

A test should open a yellow-on-black name field in the small font, 17 pixels high, under Xvfb and snapshot it. It should check that below the letters there is a horizontal run of pixels in the text colour at 60% or more of the yellow. With the name selected, that run should darken the selection yellow by at least 40%. The existing lookup of the editor inside the text-field test can become a shared helper so the new test can use it too.